The UI layer gives application code no way to show a busy pointer during long operations, and no way to sound the system's warning beep. Both are wanted in the Qt front end, with a scripted test double that records them so tests can check their use.

Today QtUi has a defaulted destructor and no cursor or sound handling. I am adding two virtuals to Ui with no-op defaults, so backends without a pointer need nothing. The catch is that QApplication's override cursor is a stack: each setOverrideCursor needs a matching restoreOverrideCursor. The interface promises that calls do not nest and that one false restores the normal pointer. So QtUi keeps a wait_cursor_ flag, ignores repeated requests for the same state, and pushes or pops only on a real change. I'm not counting nesting depth because callers should not have to pair their calls. The destructor restores the cursor if this object left it set, so a pointer never stays stuck after the UI goes away. Beep simply forwards to QApplication::beep.

ScriptedUi records each real change and counts beeps. Tests should check that repeated true calls record one change, that a single false clears it, and that the cursor ends false after the operation.